Figures the player reads are printed as one run of digits. Examples are the prices named before a click and the values in the records table. Large sums like 68488999 are hard to read. They should show in groups of three digits, split by a mark the game's code page can write and that never breaks a line, so they match the panel's boxes.

Today the numbers header only has num(), which gives plain decimal with a leading "-" and no grouping. The panel's boxes group digits on their own in the widget factory, using a thin space U+2009. Text the game core builds, such as sale prices and record cells, has no way to group. I want one shared mark and one grouping routine in the core. I'll use a no-break space, "\u00A0", because it keeps a figure on one line and the code page can encode it, which I don't believe holds for a thin space. The widget factory should then use this same mark so the screen agrees with the game's own text.

For grouped() I'll build on num() and keep the sign apart from the digits, then insert the mark before every position but the first where the count of remaining digits is a multiple of three. The minimum int64 must work, and num() already handles it. Tests should cover 0, 999, 1000, -999, -1000, 68488999 and kI64Min.